The step gate buttons in the lane rows cost too much to paint while their fades animate. Every step in a row is repainted 45 times a second during a fade. Each repaint rebuilds geometry from scratch: the circle outline, the stroked arrow, and a number path fitted into its box. This makes fade animation expensive across a whole row. I want repainting a step to cost little more than filling a few shapes. Pixels must come out the same as today, at any size and any display scale. The look must still react correctly when a button is resized or moved to a screen with a different pixel scale.

Today drawButtonBackground works everything out from scratch on every call. It builds the circle rectangle from the centre and circleSize. It then either fills that ellipse when the step is on, or draws it with a 1 px line when it is off. For a non-gate step it strokes the stored arrow path, fitted into a 20 by 16 box, with a mitered, butt-capped 1 px PathStrokeType. For a gate step it parses the button text into an index from 0 to 15, picks a width of 29 for "1" and "11" and 30 for the rest, and fits the number outline with StoredPaths::fittedInto. Stroking means outlining a path, and fitting means transforming one. Both cost more than filling, and at 45 repaints a second for every step in a row that work adds up.

None of this geometry depends on the button's state apart from which path gets used. It depends only on the width and height, which fix cx and cy, and on the pixel scale the stroke is outlined at. So I'll keep one cache on the look, holding the width, height and scale it was built for. It stores a filled circle path, a ring path for the outline, and the arrow already stroked into a fillable outline. shapesFor returns the cache as it is when all three values match. Otherwise it resets the cache and rebuilds it. The scale comes from g.getInternalContext().getPhysicalPixelScaleFactor(), so a move to another display invalidates the cache too.

The tricky part is keeping the pixels identical, because the drawing stops being a stroke and becomes a fill. For the arrow I call createStrokedPath with the same stroke type and pass the scale as the extra accuracy argument. That should give the same outline the context builds itself when it strokes at that scale. For the off circle, drawEllipse with thickness 1 amounts to the band between the circle grown by half a pixel and the circle shrunk by half a pixel. I build that as two ellipses with non-zero winding turned off, so filling it leaves a ring and not a disc. Whether the ring matches the stroked ellipse pixel for pixel still needs checking against renders.

I'll build the numbers lazily, because most steps only ever show one number. There are 32 slots. The index is the first 16, and 16 more cover the narrow variants, since "1" and "11" fit into a 29-wide box rather than a 30-wide one and must not share a slot with the wide form. A parallel bool array marks which slots are filled. Resetting the cache clears those flags along with everything else. I'll also flip the branch so the arrow case returns early and the number case follows. The mark colour and circle colour logic stays as it is.

The header needs the Shapes struct, the shapesFor declaration and the cached member, all private. Since the cache lives on the look and paint writes to it, drawing has to stay on one thread. That matches how painting works here. Several buttons of different sizes sharing one look would thrash the cache, but the steps in a row are probably all the same size.

A test should render steps in every state at more than one scale, on and off, gate and not gate, a narrow and a wide number, and compare the images against the old drawing code. It should also check that after a resize or a scale change the shapes follow the new geometry and not the cached one.